In the ASCII/Unicode tool, characters that carry an emoji presentation selector (such as ❤️) come out in the text font's plain glyph in the large character card and in the info rows, not as colour emoji. They should look the same as they do in the emoji picker and in the other labels across the app.

Right now this view builds its big character card and each InfoRow value as a plain QLabel with Qt::PlainText. A QLabel lays text out with its own font, so when a variation selector 16 asks for emoji presentation and the font has a glyph of its own (❤ in Inter, for example), that plain glyph gets drawn. The shared toolkit is moving that handling into an EmojiLabel class declared in toolkit/EmojiText.h. ElidedLabel and ToneLabel now derive from it, and the emoji picker's makeLabel builds one. This view creates its own raw QLabels, so it would be left behind unless I switch it over as well.

The fix is to include toolkit/EmojiText.h and construct EmojiLabel in the two places, leaving the members' declared types as they are if EmojiLabel is a QLabel subclass, which the base-class swaps elsewhere suggest. The existing setTextFormat, font, alignment and selection flag calls stay. One thing I still need to check is whether mouse text selection and the 64-pixel font work properly with EmojiLabel's drawing. A test should show a character with U+FE0F in the card and confirm that the glyph run uses the emoji family.